The host run setup keeps its own private unit table, separate from the general file and unit table the rest of the runtime uses. The log file is therefore opened on a fixed unit outside the normal open path, and record reads and unit closes go to that private table. The run's files, including the log, should live in the one shared table, so the log gets the standard unit for its file kind and all file handling agrees.

Today this file defines its own static `run_units()` table. `close_run_files` loops over units 0 through `units::kMaxUnit` and closes whichever are open. `pc_open_log` maps the name through `local`, returns 0 if that is empty, and otherwise opens the fixed `kLogUnit` with status Unknown. `install_run_hooks` sets the `read_record` and `close_unit` hooks to read from and close units in that private table. So a program that opens files through the general open routine ends up in a different table from the log and from the hooks the runtime calls.

I will drop the private definition and use the shared table. `run_units()` is still called for `write_line`, so it must now come from the shared module. The read and close hooks will be connected by that module rather than written here. `pc_open_log` will open the name as kind 9, form 2 through the general open routine. It passes a copy of the name, since the routine may change it. It returns 0 when the open fails or the unit comes back negative. I still need to check that the open routine handles the name mapping that `local` used to do.

`close_run_files` will reset the shared table, close the input and console units explicitly, and then stop the tee. The test for an interactive run should expect the log unit to be the standard unit for kind 9, not `kLogUnit`. It should also check that the log still starts out empty once the files are closed.